Only the level-network command can take several INPUT files on the command line, and only through its own hook. New checking commands that read several files and report on each need the same `INPUT...` form. Any command should be able to take several input files without one-off wiring.

Today a `CommandRow` takes several inputs only through `cliInputs`, a function pointer that stores the paths in `DialogOptions`. `Parse` puts every positional argument into `inv.inputs` only when that pointer is set, and `RunCommand` calls it before the workspace exists. The level-network command probably fills it with `SetLevelNetworkInputs`. That pattern needs a setter and a `DialogOptions` field for every command. The new audit commands have no dialog field for files; they read each path themselves. So I'm replacing the pointer with a plain flag. The paths go to `AppState::inputFiles` instead of being loaded into the workspace. `LevelNetworkCommand` copies `state.inputFiles` into its options when that list is not empty.

`Parse` now always keeps the first path in `inv.input` and pushes every path into `inv.inputs`. It rejects a second path only when the row lacks the flag, so one needs-INPUT check covers both kinds. `CommandUsage` prints ` INPUT...` or ` INPUT` under `cliNeedsInput`. I'm also widening the comment on `Found` to cover any checking command, not only limit checks.

Tests should pin four things. Two paths given to a many-input command must reach `state.inputFiles` and must not be loaded as the document. A second path given to a single-input command must still raise "more than one INPUT given". The usage line must show `INPUT...`. Level network must run from the command-line files.